HeadlessDesktop shuts its worker thread down by hand: a stopping_ flag, a notify, then an explicit join in the destructor. Other background workers in the project are moving to a single standard stop-and-join idiom. HeadlessDesktop should follow it, so shutdown is uniform and less error-prone, with unchanged behaviour: the thread still drains due tasks, drops tasks not yet due, and exits.

Today loop() waits on a plain condition_variable and checks stopping_ in two places. One check is when the queue is empty. The other is when the earliest task is not yet due, which is where undue tasks get dropped at shutdown. The destructor sets the flag under the mutex, notifies and joins. I want thread_ to become a std::jthread whose lambda passes its stop_token into loop. wake_ becomes a condition_variable_any, since only that type has the waits that take a stop_token and return when stop is requested. That lets stopping_ go. The header needs <stop_token>.

In the source file, the empty-queue wait uses the stop-aware predicate overload and returns when it yields false. The not-yet-due branch checks stop_requested before waiting until due, with a predicate that ends the wait early if an earlier task appears. The destructor keeps request_stop and join, which the jthread would also do on its own. A test should pin down that due tasks still run, undue ones are dropped, and destruction never hangs while the loop waits for a future task.